The shared test helpers for registering printers, ports, connections, printer text settings and drivers sit under the `querytest` namespace. Yet the benchmarks and tests that use them are about addresses and device lookup, not queries. The helpers should be reached under a name that fits, so readers are not misled about what they serve.

This benchmark's BenchSetup constructor makes a TempRoot and a DevSim. It then calls querytest::AddLocalPrinter("Office", "IP_127.0.0.1") and querytest::AddTcpIpPort("IP_127.0.0.1", "127.0.0.1") so that a local printer points at the simulated device on loopback. The same pair of calls shows up in other benchmarks and in the ConfigTest and DeviceTest fixtures. Other tests also reach into that namespace for SetPrinterText, AddConnection, InstallDriver and TestDriver. The helpers are really about printer and port addressing, so I am moving them under addresstest.

This is a rename only: the arguments and their order stay the same. I could keep a querytest alias so that call sites need no edit. But that leaves two names for one thing, so I would rather update every caller at once. The helper header and its definitions still need a look so they declare the new namespace. Any caller I miss will fail to compile, and the existing suites and benchmarks passing unchanged is the check I want.